Several files each keep their own small helper for converting between Qt paths and the byte strings stored in the project record, and they could drift apart. Copying a file also reports failure as an optional message, so a truthy result means the copy failed, which is easy to misread. Path conversion should behave the same everywhere, and copy errors should be reported the way other file operations report them.

In this file, `pathBytes` encodes a QString with `QFile::encodeName` to fill `startFolder_` and `workFolder_`. Near-identical copies of it, and of a matching decode helper, exist in the project commands, the publishing actions and the benchmark. I will replace them all with one shared conversion. It must encode the same way as before, so paths already saved in records still round-trip. I need to confirm that for non-ASCII folder names. In `copySampleImage`, `platform_.copyFile` currently returns `std::optional<QString>` holding an error message. So `if (platform_.copyFile(shipped, target))` means "the shipped copy failed", and only then is the built-in resource copied over.

I am changing `Platform::copyFile` to return `Expected<void>`, matching `TextFile::replace` and the project reader and writer. That makes this condition the dangerous spot. A mechanical edit could flip its meaning, so I will write it as `!copyFile(...).ok()`. The fallback's result is still ignored on purpose. I will cast it to void, probably because `Expected` warns when its result is discarded. All other `copyFile` callers and every `Platform` implementation, including test and bench doubles, need the new signature. The publishing code has to turn `Error::message()` back into a QString. Tests should check that a missing shipped image falls back to the built-in one, and that a present shipped image is used without any fallback.